The engine input file "__temp.raw" is written into the program's own folder. That was where the original host kept it. On this platform the same file belongs in the host program's home folder, and writing beside the binary is the wrong place and may not be writable. Write it into the home folder, and keep the private temporary folder as the fallback. This applies both when the caller gives no folder and when the caller passes an empty one.

Right now WriteEngineInput takes platform::ProgramDir() and falls back to platform::PrivateTempDir() only when that comes back empty. The host kept the file beside its program, but here the matching place is its home folder. So I'll work out the folder in its own function, EngineInputFolder, and declare it in the header so the folder logic is reusable. It takes platform::ProgramPath(), strips everything up to the last '/', and asks platform::HomeDir for that name. If there is no slash, the whole path is the name. If the name is empty or HomeDir fails, it uses the private temp folder. WriteEngineInput still returns an empty string when even that is empty.

The header comment needs to describe the new location. It should also say that an empty folder given to WriteEngineInputTo means the default location, which WriteEngineInputTo probably needs to honour. The test should point CORVANE_HOME at a scratch directory and call WriteEngineInputTo with an empty folder. It should then check three things: the returned path starts under that home, it ends in "/__temp.raw", and its contents are byte-identical to the explicit-folder output.